When the soak test runs with a maximum plate age, the final wait for the last plate of each reader can block until its 180-second limit runs out. This happens because a plate that has aged past the limit is never sent, so it never appears in the panel log. The wait should end as soon as each last plate is either read or too old to be sent, so runs with an age limit don't stall for minutes for nothing.

Right now waitForLastReads takes the last up to two plates and steps past each one only after panelLog.count(plates[last].line) is above zero. Otherwise it sleeps 10 ms and tries again until the 180-second drained deadline. With options.maxAgeSeconds set, a plate older than that limit is probably dropped instead of delivered, since the aim is to check the age limit. That plate never shows up in the log, so the loop runs to the deadline every time. The run ends up slow.

I'll pass maxAgeSeconds into the function and count a plate as finished once it is read or once the time since plates[last].posted is more than maxAgeSeconds plus two seconds. The two seconds of slack cover delivery that is already in flight and timing jitter. Zero or less means no limit, so the old wait-until-read behaviour stays. I could lower the overall deadline instead, but that would cut short real slow reads in runs with no age limit. I also need to confirm that Plate has a steady-clock posted field and that runSoak passes options.maxAgeSeconds. A test should run with a short max age and plates that don't get read, and check that the run ends well before 180 seconds.